When I open a new page while an earlier page is still being parsed and has already been dropped, the new page should not sit waiting for the abandoned parse to finish. Today a slow or stuck old page can delay the next one. The new page should be prepared straight away, and the dropped page's work should never be delivered as the result.

The loader keeps a current job in m_current, plus a list of Worker entries that each hold a std::thread and a shared "over" flag. reap(bool all) cleans those entries up. I am adding a kept thread, m_warm, a TWorkerThread that prepares pages while it is free. That brings a clear hazard. If a new start() simply queues onto the kept thread while that thread is still running a dropped page, the new page waits behind it. So start() has to check whether m_warm is busy, and if it is, fall back to giving the new page its own thread. The dropped job stays on the kept thread until it returns. I still need to look at how the kept thread reports that it is idle, and whether reap and the destructor join it properly.

The test should pin this down directly. The first page's prepare callback blocks on a promise, and the test starts a second page only after the first has signalled that it started. Then isReady(20000) and wait() must return the second document, containing "second", while the first callback has not yet finished. A scope guard releases the blocked callback on every exit path, failures included. Otherwise the loader's final wait on its threads would hang.